The mastery table and the EXP/SP table on the `tsMasterySP` page are built from tree items, and each one keeps a separate list of row keys that has to be refilled by hand to match its rows. This duplicated state is fragile. It also makes this page different from the other reference tables, which are moving to views over models.

The page should work exactly as it does now, but each table should get its rows and keys from one place. That covers the hidden captions for assistive tools, the centred value columns, partial listings on errors, and saving and restoring the chosen place.

Right now `fillTable` clears the tree and an out-parameter `keys` list. It builds one `QTreeWidgetItem` per listing row and centres every cell after the first. It records the first cell of each row as the key, then adds the items. `key()` maps the current item back to a row with `indexOfTopLevelItem` and bounds-checks that row against `keysOf(m_active)`. `hasKey` and `selectKey` search the same lists. `m_loaded` depends on `m_masteryKeys` being non-empty. So every row lives twice, once as an item and once as a string in `m_masteryKeys` or `m_expKeys`. Because `fillTable` is static, it has to be handed the right list by reference. Nothing ties the two copies together except the order in which that loop runs.

I want each list to be a `QTreeView` over a small model that holds the listing rows and answers `keyOf(row)` and `rowOf(key)` from the first cell. The model also has to return the header captions and centre alignment for columns after the first. I could have kept the tree widget and stored each key in item data. That would also remove the parallel lists. But the farm and tablets pages are becoming views over models, so the same shape here keeps the reference pages alike and lets `fillTable` drop its `keys` parameter. A static `modelOf` that casts `list->model()` is enough, because `levelList` installs the model the moment it creates the view.

The model has to be installed in `levelList` before anything else touches the view. There are two reasons. First, the `hiddenCaptions` now go into the model instead of `setHeaderLabels`. Second, the constructor connects to `list->selectionModel()`'s `currentChanged`, and the selection model only exists in its final form once the model is set. Installing the model first also matters for `buildTable`. It probably sets column widths, and those need columns to exist before any rows are loaded. The model's column count should therefore come from the captions, which still needs a look.

Partial listings must keep behaving as they do. `fillTable` empties the model first, so a file that cannot be opened leaves an empty table. It then calls `setRows` with whatever `LevelTableListing::read` returned before it throws on `listing.error`. The rows up to a bad field stay visible, while the captions and title are set only for a complete listing. `m_loaded` now checks `modelOf(lvMasterySP)->rowCount() > 0`, which keeps the old meaning of a non-empty mastery list.

On the key side, `key()` appends a row key only when `currentIndex()` is valid. `hasKey` treats `rowOf` returning a negative value as absent. `selectKey` sets an invalid `QModelIndex` when the key is missing or has no second part, which clears the current row as `setCurrentItem(nullptr)` did before. The header needs matching edits: the `QTreeView` members, the `LevelListModel` forward declaration, the new `fillTable` signature, and removal of `m_masteryKeys`, `m_expKeys` and `keysOf`.

A test should check these things:
- Filling both tables from sample files gives the expected row counts.
- `key()` after picking a row returns "mastery" or "exp" followed by that row's first cell.
- `selectKey` followed by `key()` returns the same key.
- `hasKey` rejects an unknown row key and keys longer than two parts.
- A file with a bad field keeps the earlier rows but leaves the captions alone.
- Changing the current row emits `choiceChanged`.
- The model reports centre alignment for value columns and the hidden captions as header data.